The symbol preview can only encode plain text. Users marking parts need GS1 element strings and ISO/IEC 15434 messages (formats 05, 06 and 12). The preview should encode the text according to the content kind chosen for it. It should show the human-readable interpretation under the symbol, and it should decline content that is not valid for that kind rather than painting a symbol for it.

A second problem: a Return at the end of the text is encoded, but nothing in the text field shows it. The caption should point this out, in the user's language.

Today `DMTimerTimer` takes whatever `codeSource_` returns and writes it straight into `datamatrix_.Code`. It sets `rebuild` and calls `paintBarcode`, catching any exception into `failure`. `symbolCurrent_` is true only when nothing threw and the text is not empty. `DrawDMGrafik` paints the discs and then builds the caption inline. The caption shows rows × columns and the encodation name, and turns red when the chosen format is neither AUTO nor the size actually used. Nothing interprets the text: every string goes to the encoder as it is, and no human-readable line exists.

To support GS1 and ISO/IEC 15434, the raw text first has to become symbol content: validated, given its framing, and given a readable rendering. I want that work done outside the widget. A content-kind source, parallel to `SetCodeSource`, tells the preview what the text stands for, and the main form wires it to the job panel's new kind selector. The prepared result decides everything. Its `HumanReadable` text goes into a new selectable, centred label under the panel. When the result is `Ok()`, it is applied to `datamatrix_` in place of the bare assignment to `Code`, and only then is the symbol painted.

Refused content skips painting, so `symbolCurrent_` must also require `content_.Ok()`. An empty text must still go through the apply-and-paint path so the existing empty-text handling keeps working. That is why the guard reads `Ok() || code.empty()`. The rest of this function still needs a look, to be sure a stale picture left from earlier is never treated as current. The refusal itself belongs in the status bar, so I expose the last result through a `Content()` accessor rather than drawing an error in the preview.

For the trailing line break, I move the caption code out into its own public `DrawCaption`. The main form can then call it again after a language switch without repainting the discs. `DrawCaption` returns early when there is no code or no columns yet, since then there is no size to describe. It checks `ncgen::EndsWithLineBreak` against `datamatrix_.Code`, which after the apply step is probably the content as encoded rather than as typed. When the text ends with a break and a note has been set through `SetLineBreakNote`, it appends the note after an em dash and puts the note in the tooltip. Otherwise the tooltip is cleared, so an old warning does not outlive its cause. If no note is set, the caption stays unchanged.

Tests should pin down four things. A refused GS1 or 15434 text leaves `symbolCurrent_` false, and `Content()` reports the refusal. The human-readable label reflects the prepared content. A text ending in CR LF produces the note in both caption and tooltip, while the same text without it produces neither. The red misfit colouring still behaves as before.